The platform layer can't yet replace a file in place. Callers that save over an existing file have to delete it and move the new one in, which leaves a moment with no file there. A failure at that point can lose the old file. We need a single operation that puts one file in the place of another, with the same contract on Windows and POSIX. The code that uses the disk is also hard to test against a full or failing disk. Tests need a way to make chosen file operations fail on demand, with nothing failing unless a test asks for it.

Right now the header offers deleteFile, moveFile and copyFile. moveFile refuses an existing target with kAlreadyExists. On POSIX that goes through renameNoReplace inside posix::whenNotOpen, and on Windows through MoveFileExA with no flags. So the only way to move a file over another is to delete it and then move, and that gap is the problem. I'll add replaceFile. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX, plain ::rename already replaces atomically. The share-mode rule still has to hold there, so I wrap the rename in whenNotOpen for oldPath and then for newPath. A missing target should not count as a refusal. If the inner check reports kFileNotFound, I do the rename anyway. Windows gives 5 or 32 when a file is open, so the comment will only promise kSharingViolation on POSIX.

For failure testing I'd rather not add a mock filesystem layer. The code already funnels every disk access through a few calls, so each one can ask a central injector whether this call should fail. A test arms a plan: a bitmask of operation kinds, the call to fail first counting from 1, how many calls fail after that, and what kind of failure. A failAt of 0 only counts. DiskFull and IoError return before doing anything. Short halves the count and reports success, which is how a real short transfer catches code that ignores the byte count.

Counting has to be consistent or tests won't reproduce. File::open counts as a create only when its disposition isn't OpenExisting. read and readAt count as reads, and write, writeAt and setEnd as writes. moveFile and replaceFile count as renames. On Windows, copyFile counts once as a create because CopyFileA is one call. On POSIX it probably also passes through the File reads and writes it uses, and the header comment will say so. While a plan is armed, sleepMs should return at once so retry loops don't stall tests. That touches the sleep implementation, and classicRead, classicWrite and Mapping::map still need hooks too.

Tests should pin several things. The n-th counted call fails and the earlier ones don't. failures = UINT64_MAX keeps failing. A Short read returns half the bytes with kOk. A failed replaceFile leaves both files untouched. replaceFile works when there is no target, and is refused while either file is open on POSIX. faultCallsSeen and faultsInjected match what was expected, and disarmFaults restores normal behaviour.